The raster filter handles bad input in ways that do not match each other or newer CUPS. When libcups refuses a page header, or the stream ends partway through one, the job ends with status 0 and no card, as if it were empty. Some headers that newer CUPS rejects still produce a card: a zero cupsWidth, or a cupsBytesPerLine that does not match the width and depth. A huge page size at zero resolution overflows a float-to-integer conversion. Broken or inconsistent streams should fail clearly. Truly empty input should stay a quiet, successful empty job.

Today the filter has two outcomes for bad input, and they do not line up. If libcups's reader refuses a header, the read loop just sees no page. The job then runs its normal end, logs "DEBUG: PJS[nRet=0][0][5]", and exits with 0 and no card. That happens for a zero cupsHeight, a cupsBytesPerLine of 0xFFFFFFF0, 25 bytes per line for 8 pixels at 24 bits, and a stream cut inside the header. Other bad headers do print. A zero cupsWidth is sized from the page size instead. Bytes per line of 9 or 300 are placed into a white line of the page's width. So the same kind of damage prints a card in one case and silently succeeds in another.

I want to split the outcomes by what was actually read. An empty file, or one holding only the sync word "RaSt" or "3SaR", is an empty job: status 0, no card, no ERROR line, and the job still waits for the printer. Once bytes of a page have been read and libcups refuses them, the stream is broken. The filter should then log "ERROR: Error reading raster data." and exit with 1. Four bytes that are not a sync word ("junk") count as broken too. The read path probably needs to track whether anything beyond the sync word came in before a header read failed. I still need to check how that fits with cupsRasterOpen and the existing error path.

For the headers libcups lets through, I move the checks into ValidatePage rather than repairing them later. Newer CUPS refuses a line size that does not match the width, so the filter should too. ValidatePage will compute (cupsWidth × cupsBitsPerPixel + 7) / 8 in 64 bits and compare it with cupsBytesPerLine. On a mismatch it logs "DEBUG: Bad cupsBytesPerLine … (cupsWidth … gives …)". Padding lines into a white row could be kept, but then a stream CUPS itself would reject becomes a card the user never meant. Refusing is simpler and matches upstream. With this check, zero width and the 16 MiB-per-line case are now caught by the line-size check, before the old messages.

ValidatePage should also refuse any page the print-data path cannot turn into a card. That means a page width or height of 0 or above CKXDevice::kMaxPrintSide, and a colour space that ChooseDispatch cannot map. The zero-resolution case with a 1e30 page width matters here. The size must come out as 0 dots and be refused before the float size is ever cast to an integer. Otherwise the cast itself overflows. The expected line is "DEBUG: Unsupported page size 0x6 dots on page 1." I need to check that the geometry computation multiplies by resolution, or returns zero, before any cast.

Other tests change with this. The colour-space test now expects W, K, SW, sRGB, AdobeRGB, Device1 and DeviceF to be refused with "Unsupported cupsColorSpace", instead of being read and then dropped. ChooseDispatch gains front/back pairing for duplex CMYK as well. I should look over every caller that relied on the old padding path.

In this test, the refused-header rows become status 1 with no card, each pinned by its exact log line. Zero resolution, zero page size and the huge width, height and resolution rows keep their current messages. A separate test should cover the empty-input rule with its three inputs, plus "junk" failing with the read error. That way the line between "empty job" and "broken stream" is fixed in place.